Two test fixtures in this doctor-report test file each define their own identical helper that looks up a finding in a DoctorReport by its id. One is a member, the other a static member. The duplication should go, so there is one lookup both fixtures share and future fixtures can use it too.

Right now the first fixture has a non-static member Find, and the second has a static Find with the same body. Both walk r.findings and return a pointer to the first DoctorFinding whose id matches, or nullptr. Neither touches fixture state, so being a member gives them nothing. I'll move one copy to file scope next to the existing Write helper and delete both members. Tests inside the fixtures keep calling Find unqualified. A fixture member of the same name would hide the free function, so both members have to go together.

Around the same time, the duplicated refusing-socket setup in other test files is moving into a shared support helper. This is the same kind of cleanup, but here the lookup stays local to this file because only these fixtures use it. Nothing changes in behaviour, so no new test is needed. It is enough that the existing tests still compile and pass.